Before a copy to a stick, the window lists every warning in the plan and then asks whether to write. When a folder has dozens of warnings, the question grows too long to read or fit on screen. It should show a bounded number of warnings, say how many more there are, and still ask.

Right now TQtUserPort::ShowStickPlan builds the question itself. It walks plan.Problems, skips notes and fatal problems, and appends one "\r" line per warning with no limit. If nothing is left it returns true; otherwise it asks "Перед записью на флешку:" followed by the lines, StickSummary and "Записать?". A plan with many untagged files therefore gives a dialog with no end. I want the text built in the core, next to StickSummary and StickRefusal, as StickPlanQuestion. That keeps the Qt port down to "empty means go ahead, otherwise AskYesNo", and it lets the text be tested without a window, which inlining a cap in the Qt code would not allow.

The function keeps counting past the cap but shows only the first twelve. It then adds "… и ещё N" with the real remainder. Notes and fatal problems are still left out, because the refusal reports the fatal ones. A test should check three things: notes and fatal problems alone give "", thirteen warnings give twelve lines plus "… и ещё 1" ahead of the summary, and the fatal text never appears.